Purging a resource group frees every sprite, animation and texture in it, even ones still in use. An animation an entity is playing, a sprite a particle system or script holds, and the texture they draw with are destroyed under them. A purge should pass over whatever is still shared, and over the textures those resources draw with, and free the rest. Script code and particle systems also need a way to hold a sprite or animation so that it stays alive after a purge and after the manager itself is gone.

Today `Purge` walks every list and calls `Free()` on each description whose `resgroup` matches, or on every description when the group is 0. Object descriptions own their object through a `unique_ptr`, so `Free` destroys the sprite or animation even while an entity still points at it. Texture descriptions are freed the same way, so anything still drawing loses its image. I'll have the object descriptions hold a `shared_ptr` and give out shares through new `ShareSprite` and `ShareAnimation` calls. A use count above one then means someone besides the description holds the object, and `InUse` reports that. `ShownTexture` gives the texture a sprite or animation draws with.

The purge runs in two passes. First, across every list and every group, I collect the textures shown by in-use resources. A shared sprite in group 2 still pins a texture in group 1 when group 1 is purged, which is why that pass ignores the group filter. In the second pass I skip descriptions outside the group, anything in use, and textures whose handle is in that set. Checking `object && use_count() > 1` keeps an unbuilt or unshared object purgeable. Tests should pin down that a purge leaves shared resources and their texture in place while an unshared sprite and a font are freed. They should also check that after the share is released the next purge frees both, that a later look-up builds the resource again, and that a share still works after `RemoveAll`.